Exporting a schedule to Excel fails when a task name or a chosen field text is longer than an Excel cell holds, which is 32,767 UTF-16 units. This applies to both the outline list and the Gantt sheet. Such texts should be cut to fit so the whole workbook is still written. After saving, the user should be told which rows were cut.

Today the outline list writer assigns task.Name() and each listing field straight to Sheet.Cells(...).Value. The sheet model raises error 1004 when a value is longer than a cell holds, so one overlong name or field aborts the whole export. The Gantt task placement and field cells assign the same way. I want one shared helper, WriteRowText(conv, cell, text), used at every one of these sites. It cuts the text to the cell limit, counting UTF-16 units so that Korean text and characters outside the basic plane are measured correctly and never split. It also records the row in conv.CutTextRows. I prefer this to a truncation at each call site because every writer then uses the same limit and the same record.

The message goes out once, after the save in SaveReleaseAndOpen and before the file is opened. It names the first ten rows and counts the rest. The tests should pin down several things. Both the Indent and Column forms must still write every row and the title. A 40,000-character name must be cut to 32,767 characters, and a long Hangul field must be cut to its 32,767-character prefix. The log must show the message first, then OPEN.